The lake demo scene only shows still scenery with animated water ripples. It should also show the saver's moving-object feature, with a boat crossing the lake and a bird flying about, so that anyone running the demo can see objects working in a real scene. The lake scene's description needs to point at those objects, and the pictures and settings they need have to be written alongside the other demo files.

Right now `Lake` draws the photo and mask, saves `lake.png` and `lake-mask.png`, and writes `lake.ini` with a `[Scene]` section, one wave and one sound. Nothing in the scene refers to objects, so the demo never exercises that part of the saver. I don't want to grow this file with sprite drawing and object settings. I plan to put that work in a separate demo-objects.cpp behind a header. That file exposes `demo::WriteLakeObjects(dir)`, the same way the sounds are already kept apart through demo-sounds.h. `Lake` then calls it right after saving its images and adds `Objects=lake-objects.ini` to the `[Scene]` block. The header comment should mention the boat, the bird and where they live.

That new function has to write a file named exactly `lake-objects.ini` into the same `dir`, plus any sprite images it refers to. Otherwise the scene points at something missing. I still need to check how the scene loader resolves the `Objects` path. It is probably relative to the scene file, like `Photo` and `Mask`. The build also needs the new source added. A check should confirm that after generating the demo, `lake.ini` names the objects file, and that the file and its images exist and load without errors.